Group records are still read the old way, with the generic parser and loose field accessors. Their `meta` block is rebuilt by hand, apart from how a user's `meta` is read. Groups should be parsed leniently from ordered JSON, and their `meta` should be read exactly as a user's is.

Today the user record file keeps its `meta` reader in an anonymous namespace, so only user parsing can use it. GroupFromJson takes a `json::Json`. It pulls fields with `json::String` and `json::Int`, and it builds Meta inline from version, created and lastModified. That duplicates the user-side logic and does not go through `LenientReader` or `settled`. Rather than copy the reader into the group code, I'll move MetaFromJson out of the anonymous namespace. I'll declare it in the header, documented as reading a record's `meta` leniently, so the group reader can hand it to `read.Object<Meta>`.

The group side then moves to `OrderedJson` and `LenientReader`, including GroupMember, the `members` list via ObjectList, and GroupResourcesFromJson. ReadGroups must parse with ParseOrdered, and the test that round-trips a group must build an `OrderedJson`. The key case to keep is that a missing `members` list still becomes an empty vector. The round-trip test should show that key order and the `meta` values survive.